Every host implementation repeats the same two lines wherever it reports a system error: check that the caller passed an error pointer, then store the code through it. Replay, recording and emulated hosts all do this many times over, and failure paths often add a third line to return false. The repetition is noisy and easy to get wrong, for example by forgetting the null check. We want one shared way to report a host call's system error, used consistently across the hosts, with no change in what callers observe.

In ReplayHost, open, send and receive each start by writing kOsGenFailure into osError behind an `if (osError)` guard. They overwrite that value with the replayed event's osError, or with 0 on success. send has a separate failure block that stores event->osError and then returns false. The recording and emulated hosts follow the same guarded-store pattern. The behaviour is correct. The cost is repetition, and the guard could be left out by mistake in a new path.

I'll add a small inline helper beside HidOpenFailure and HidReadResult in the shared HID header. It does the null-checked store. A second helper does the store and then returns false, for bool-returning calls that fail with a code. In ReplayHost every guarded store becomes a call to the first helper. send's non-ok outcome becomes a single return through the second. open and receive return handles or pointers rather than bool, so they keep the plain store. I'm deliberately not folding the initial kOsGenFailure default into the helpers. That pessimistic default must still be written before the failed() early return, so a caller never sees a stale value.

The recording host gets the same treatment. While in there, I'm also generalising its recordOut into a recordReport that takes the kind and the outcome, so getInputReport no longer builds its WireEvent by hand. The emulated host's many guarded stores change too. Tests should check that passing a null osError never crashes. They should also check that a replayed send failure still reports the recorded code with false, and that success paths still leave 0.